Changing the settlement currency in the settings window takes effect on one click, with no confirmation. That is risky because the change rescales every currency's relative ratio and the holding file's currency ratios. The user should be asked first, and declining should leave everything as it was. Converted ratios should appear at full precision (1/7.1, not "0.1408"). New holding prices should be valued at once rather than leaving the totals stale until the window closes.

Today, clicking settlement_currency with a row selected switches at once. The label changes from "rmb 人民币" to "usd 美元", and the rmb ratio appears cut to "0.1408". I want a yes/no question first through the prompter: "把结算货币改为美元(usd)吗？各货币的相对比例和持仓文件货币比率将随之改变。". Answering no must keep the label at rmb. Answering yes switches as before. The test should exercise both answers in sequence. After the refusal I reselect the usd row before the second click in case the selection has moved. The rmb ratio should then read 0.140845070422535, which is 1/7.1 at 15 significant digits. The four-decimal form both hides and probably loses precision the ratio really has, and the margin calculator elsewhere moves to the same shortest exact display.

For holding prices, the command currently updates the detail price to 50 but leaves totals_out_of_date true, so the totals are only recomputed when the window closes. I want the update to run inside the revaluation transaction, so the totals are current as soon as the command returns. Closing the window must still recalculate when something else has left the totals stale. The test marks them out of date by hand to keep that path covered, and checks that close clears the flag and triggers a second refresh.